Listing large folders is slow partly because every file row builds its size text through a printf-style format. That text should be produced more cheaply, but the output must not change in any way, including how values are rounded.

Today `entrySizeText` picks a unit by dividing against the GB, MB and KB thresholds. It then calls `formatText` with "%.2f" or `PRIu64`, which parses a format string on every row. I plan to choose the value and unit first, then write the number with `std::to_chars`. Plain byte counts go through the integer overload and scaled values through `chars_format::fixed` with precision 2. If `to_chars` reports an error, it falls back to `formatText`. I prefer this to a hand-rolled two-decimal routine because `to_chars` rounds the exact binary value, as "%.2f" does.

The existing test cases don't exercise rounding, so the test needs to pin it down. 1152 bytes is exactly 1.125 KB, a half that must come out "1.12". 1160 must round up to "1.13". 1047552 is a whole 1023 KB. 1048575 stays under the MB threshold yet rounds to "1024.00 KB". `UINT64_MAX`, converted to double, must print as "17179869184.00 GB".